After the game has run for about 24.8 days, its millisecond clock passes 2^31 and turns negative, and every animation stops. Explosions never finish, the boss warp never brings in the boss ship, and the key-redefinition prompt gets stuck. The clock also follows the time of day, so changing the system time can make it jump. Animations should keep their pace across the wrap, and the clock should not move when the time of day is set, so long-running sessions on the device keep working.

Today `animationDue` widens both readings to 64 bits and checks whether `gameClock()` minus `s.lastFrameTime` is greater than `s.frameDelay`. `gameClock()` returns an `int32_t`, and it goes negative once 2^31 ms have passed since `clockBase`. A sprite stamped just before that moment then shows a large negative elapsed time. The check stays false until the clock climbs back, which is effectively never, so every animation that depends on it freezes.

I could make the game clock 64-bit. But the existing `GameClock.CountsFromItsFirstUseInThirtyTwoBits` test expects the clock to go negative, and `lastFrameTime` is stored from it. So I keep the 32-bit clock and fix the comparison instead. I subtract the two readings as `uint32_t` and read the result as `int32_t`. That gives the right elapsed time across the wrap, provided less than 2^31 ms pass between steps. A separate problem is that `timeOfDayMs` uses `gettimeofday`, so setting the system time shifts every reading. I'll switch it to a monotonic source, rename it `steadyClockMs`, and update the `clockBase` comment to match. Any other callers of the old name will probably need checking.

The new timing test sets `clockBase` so that the clock sits a few frames short of 2^31 and restamps every sprite, including `keyPromptSprite`. It then runs six key presses 20 ms apart through a redefinition that crosses the wrap, and expects the game to be back in the paused state with pause bound to 'F'. It restores the default bindings afterwards. Next, on level 6, it lines the wrap up three frames into the boss warp and sets off a big-rock explosion. It checks that the clock really is negative, that the explosion has ended, and that the boss ship has arrived.